When a document is read, every attribute value is built from its text and then copied once more before it is stored on the element. The first copy is thrown away straight after. Large documents with many attributes pay for an extra allocation and clone per attribute. Reading should store the value it builds directly, and attribute behaviour for ordinary callers must stay exactly as it is.

Today the grammar's SetAttribute and SetDatatypeAttribute build a local Value on the stack, fill it from the attribute text (for a datatype, via Base and then SetValue), and pass it to the generated Set_ member. That ends in XObject::setAttribute, which always clones what it is given. So each parsed attribute builds one value, clones it, and destroys the original. I want the parser to build the value on the heap and lend it to setAttribute for the length of the call, so setAttribute keeps that object itself, retagged, and does not clone. I'm doing this through an XObject::HandOver guard rather than a new ownership-taking Set_ overload, because Set_ functions are generated per class and only take const Value&. The guard matches by address, so no signature changes.

Edge cases: if the datatype check refuses the value, Set_ is never called and the guard must free the object. A different value set while one is lent must still be cloned. Once the lent object has been kept, setting that same object again must clone it, because it is now the attribute. Lending has to nest and stay per thread. The test should count live objects across all three paths.